In the voucher search, an amount with a fifth decimal finds nothing. For example, "320,00001" finds no voucher, while "320" finds the vouchers of 320. The search should read the amount the way an amount box reads a typed amount: to four decimals, with a fifth decimal rounding half to even. Only a number that the book cannot keep exactly should find nothing. Neither case should be told it is not numeric.

Today frmTositeHaku::cmdSearch passes the text to ReadExactAmount. That function drops trailing zeros after the point and refuses any number that still has more than four decimals. It then refuses amounts outside the book's range and amounts that db::StoresExactly rejects. So a fifth decimal turns into no criterion match at all, unlike in every amount box. ReadAmount already rounds to four decimals and gives nothing for a number the book would not give back unchanged. That is exactly the wanted reading, so the search should call it rather than gain another special reader.

Once the switch is made, ReadExactAmount probably has no other caller; I still need to check that. If so, its declaration, definition and test come out. The dialog test should pin down several cases. "320,00001" should find both vouchers carrying 320, on the debit and credit sides. A number like "274877906944,0007", which the book cannot keep, should still find nothing. Neither should show "Viennin arvon tulee olla numeerinen."